The project's code still mixes camelCase data members and parameters with snake_case ones, and server code sits in bare top-level namespaces such as store and server_test. Bring everything under one project namespace and one consistent snake_case member naming style, so the code reads uniformly and a naming linter can run cleanly.

The test in this file checks what store::StructureBoundsRelation returns. It reads relation.foreignTable and relation.foreignField, and its anonymous namespace sits at the top level. The RelationInfo struct is getting foreign_table and foreign_field, and the store code is moving into tfs::store. Once that happens, this test stops compiling. Member access will fail, and the using-declaration for store::ResourceTable probably won't resolve from the global namespace either. The smallest fix that fits is to wrap the file's anonymous namespace in namespace tfs. That way store:: resolves to tfs::store without touching each qualified name, and it matches how the server tests become tfs::server_test.

The test's intent doesn't change. It should still pin the relation name "PLC1 UpdateDeleteCascade1", the tables "Structure PLC1" and "Bounds PLC1", both fields as "ID", and attributes 0x1100. Any other file that reads foreignTable, foreignField, allowZeroLength, ordinalPosition, ignoreNulls or tablePrefix still needs a look too. The engine's documented db* constants keep their names and are only fenced off from the linter.